The main window's tests reach straight into its public members: the document (Doc), the view (View), and a raw integer mode field (Modus). Mode numbers are passed as bare ints. This keeps the window's internals frozen as public API and blocks moving mode handling elsewhere. The window should expose its document, view and current mode through accessors with a typed mode. The settings-command test should keep checking the same behaviour through that narrower surface.

The settings-command test builds a line through f.Doc and converts a coordinate with f.View.XNachPixel. It reads f.Modus as an int inside the dialog callback and again after the dialog closes. It sets modes with ModusSetzen(0) and ModusSetzen(2). Once the window keeps its mode in a separate tool holder, AktuellerModus() reads the mode from werkzeuge->Aktuell(). The constructor now calls ModusSetzen(Modus::Neutral) instead of ModusSetzen(6). After that, a public Modus field no longer makes sense, and ModusSetzen takes a Modus rather than an int. So the test has to construct the mode as Modus(0) and Modus(2) and compare with Modusnummer(f.AktuellerModus()). It reaches the document and view through Dokument() and Sicht().

The checks themselves stay as they are. The line thickness reads 3 before and 7 after the spin box is set to 7. The dialog still runs in mode 6, and the previous mode is restored afterwards: 0 after the accepted dialog, 2 after einstellungenclick() with imDialog cleared, the cancelled path. The other test files need the same rewrite. The statusfelder test also drops its f->Pickzahl check, so that count probably moves out of the window's public surface. The TEinstellungen::geaendert connection now lives in DialogeAnlegen, and that call should be checked separately.